The agent-docs check only reports whether the setup note is missing. A note we wrote earlier that no longer matches what this Mac has still shows as ready, so the AI agent keeps reading stale facts. The check should say the note is out of date. It should offer to rewrite the note only when the user has not edited it.

Right now agentDocFacts asks AgentEnvDoc whether the note isNeeded and copies that one bool into the bundle as agentDocNeeded. That bool cannot tell apart "our note is there and current" from "our note is there but now says the wrong thing." The stage therefore cannot report staleness, and it cannot tell when a rewrite is ours to make. I'll have AgentEnvDoc return a small state holding both needed and stale. The probe captures it by value and sets agentDocNeeded and the new agentDocStale on the bundle. A second separate probe call would work too, but it would read the file twice and could disagree with the first.

The edge case is a note that is stale but edited by the user. In that case needed stays false while stale is true. The stage should then say "Your AI agent's setup note is out of date" and offer no fix. When the note is stale and unedited, it should offer documentEnvironment. The SharedStage tests pin down both cases. The writer's staleness detection, including the new SDKMAN, jenv and Java lines, still needs checking in AgentEnvDoc.